The header comment on the raw tare command describes the wrong value format. It says OKA takes kilograms with three decimals and that POS2M supports tare. Callers who build PDX_PARAM_TARE text from it send values the scale misreads. The comment should state each protocol's real format.

Today the comment on PDX_CMD_SPECIFY_TARE says the raw command takes grams ("150") on POS2M and POS2MProV1, kilograms with three decimals ("0.150") on OKA, and nothing on CAS. That does not match the protocols. OKA takes the tare as one to six digits of whole grams and only reports it back in kilograms, which is probably where the "0.150" idea came from. POS2MProV1 takes a whole-gram number in -32768..65535. Plain POS2M has no tare command at all, the same as CAS. I am rewriting the comment to say exactly this. I keep the note that pdx_specify_tare_mg takes milligrams on every protocol, because that is the path most callers should use. I also still need to check that the milligram path converts to these formats.

The test should run the milligram call on each family. On POS2MProV1 and OKA, 300000 mg should succeed and the scale should then hold a tare of 300 g. Each of these should return ParamValueUnsupported: -1000 mg, 300500 mg (not a whole gram), and 301000 mg when the division is 2000 mg. CAS-M should return CommandUnsupported for every value.